The servers' routine walks read far more records than they need. The sweep scans the whole messages table to find records marked deleted. POP3 login auto-creation and mailbox lookups by identifier build their filter text ad hoc. These walks should go through the shared query definitions and read only their own records, so large stores stay fast.

The query file already holds the shared filter text for the sweeper, local delivery and POP3 mailbox fill. It has nothing for three walks: records marked deleted, a live mailbox already holding a POP3 login, and a mailbox by its ID. I am adding DeletedRecordsQuery as plain "DELETED()" so an index tag can be built on exactly that expression and the walk matches it. I am adding PopLoginTakenQuery, which differs from PopLoginQuery in two ways. It does not require ISACTIVE=1, because an inactive mailbox still holds the login. It does not append the trailing blank, since the engine's "=" ignores trailing blanks anyway. I am also adding MailboxByIdQuery, a plain numeric "ID=" comparison. Each new function gets a one-line comment in the header.

The layout must gain tags whose expressions match these queries, for local delivery, for mailbox fill, for deleted records and for the sweep. The POP3 server probably needs to move onto the store table and the new queries. A test should append a few hundred unrelated records and then run each walk: deleted records, mailbox fill, local delivery and the sweeper. For each it should assert the count found, the tag that served it, and that the records visited stay close to the matches.